The player window's class carries things that don't belong to it. Its public members include pass-through helpers: the value of a name in an answer page, the media type code of a file name, and the misspelled query reader Reqeust. These let the other windows lean on the player as a utility object instead of using the shared helpers directly. Clicks on the played part of the progress track and on the filled part of the volume bar are picked out of plain panels by an event filter. The player should offer the other windows only its programme-player interface, and those two parts should report their own clicks.

Today Tfplay has three public wrappers. getValue forwards to the answer-page helper, getMovieType forwards to movieType, and Reqeust overrides a ProgrammePlayer member and reads a value out of a portal address. The class comment says the components are public so that the other two windows and the tests can reach them through the global fplay. That is how the portal window ended up calling query and page helpers through the player instead of on its own. hasplay and hasSound are plain QWidget panels made by makePanel. Their clicks are caught in an eventFilter override, and pressedPart_ remembers which of the two received the press.

The root problem is coupling. Parsing a page, classifying a file name and reading an address parameter have nothing to do with playback, yet they sit on the player and on its ProgrammePlayer face. I will drop the wrappers. Callers will use the free functions directly; the portal window will include query_value.h itself. Inside the player, N9Click still needs a media type code. The member wrapper goes away, so that call has to resolve to a free function from media_type.h, and I need to check which name that header actually exports. Reqeust is an override, so ProgrammePlayer's declaration has to lose it too, along with any other overrider. I still need to look at programme_player.h and the portal window for that.

For the two track parts, I could keep the event filter and just tidy it. But the filter only exists because the panels cannot report a click themselves. A small clickable panel type is cleaner: makeClickPanel builds it next to makePanel in form_parts, it still swallows presses like the plain panel does, and it emits a click. Then the press and release pairing lives in one place, and eventFilter and pressedPart_ go away. Handlers get bound like any other button. I need to make sure the panel keeps the colour and the geometry that are set right after it is created.

While I'm here, the binding helpers (bindHandler, guarded) move out of form_parts.h into a gui handler-binding header, and that header gains a way to run a member handler under the error guard. Tfplay's FormCreate and FormClick calls, and Tfselect's bindings, switch to member-pointer form. form_parts.h then no longer needs gui/application.h. Also, the session's localFileOpened reads better as clearPaidItem, because what it does is forget the paid item; both call sites in the player change with it.

There are edge cases to watch. A press on one part and a release on the other, or a release outside the part, must not count as a click. The old filter used pressedPart_ for this, and the new panel has to behave the same. Presses must still not fall through to playtract or suiImagePanel4 below. I'll tighten the frame-line comments too, since the name thread_button really means the bottom line.

Tests should cover four things. A press and release on hasplay fires the progress handler exactly once, and the same goes for hasSound and the volume handler. A press on one part followed by a release elsewhere fires nothing. The parent panel never sees those presses. And the media-type and query-value behaviour the portal relied on still holds when called through the free functions.